The test file keeps its own helper that waits until a spawned program catches SIGTERM before a case signals it. Other test files now need the same wait, for example cases that start the program through a script, and a per-file copy would drift. The wait should be one shared harness facility that every test uses, with unchanged behaviour.

Today this file defines caughtSignals, which reads SigCgt from /proc/<pid>/status and returns 0 once the process is gone. It also defines awaitStopWatch, which polls every millisecond for up to 30 s until the SIGTERM bit is set. Under an emulator it then also sleeps until two seconds after started, because the emulator catches every signal from its own start. Nothing in that logic is specific to this file. I'm moving both into the harness: awaitStopWatch goes into namespace harness with a declaration in the header, and caughtSignals stays in an anonymous namespace there as a detail. The harness source has no chrono literals in scope, so I'll write std::chrono::seconds and milliseconds out in full.

Here I delete the local copies and add a using harness::awaitStopWatch, so existing call sites compile unchanged. The includes for fstream, thread and signal.h may now be unneeded here, but other code in the file probably still uses some of them, so that needs a look. The behaviour must stay identical: the existing signal cases should pass as before, under emulation too. A new case that runs a script through the command field in Spawn can then call the same helper.